When a note fails to attach to a window, the panel gives no hint of why. Users need to see how closely a note's saved window title matches a window that is actually open. That means comparing titles the way a person would: a double-byte character counts as one character, a trail byte is never mistaken for an ASCII letter or a backslash, and a short saved title can match part of a longer window title such as "Untitled - Notepad".

The multibyte string helpers already split text on character boundaries. MbCharLength returns 2 for a lead byte that has a following byte, and MbCut, MbFitLength and MbFindLast rely on that. Nothing yet measures how far one title is from another. A plain byte-wise Levenshtein would count a changed kanji as two edits. It would also let a trail byte such as 0x5C or 0x61 match a real backslash or 'a', which is exactly what these helpers exist to prevent.

I will first split both strings into character views using MbCharLength. Then I run the standard single-row Levenshtein over those characters, comparing each pair of characters as whole string_views. For the "part of `to`" mode, the first row is all zeros so the match may start at any character of `to`, and the answer is the minimum of the last row so it may end anywhere. Because the split is per character, a part can never start on a trail byte, so "a" against "\x83\x61" costs 1, not 0. The edge cases are empty inputs. The distance is the length of the other string, or the length of `from` in anywhere mode. The row always has at least one entry, so min_element is valid.

The header needs the declaration, with `anywhereInTo` defaulting to false. Tests should cover kitten/sitting, the empty cases, one double-byte character counting as one edit, a trail byte not matching a backslash or a letter, and substring matches in both ASCII and double-byte titles. The match explanation shown in the panel tooltip will call this function.